Text imports give a bare refusal when the input ends early or holds only zero bytes. That happens with a truncated file or one left behind by a crash. The user is told "could not read the count" or "no depths" and not why. The refusal should add one line of cause: where the text ended and what was still awaited, or that the file holds zero bytes and no text.

Next to OpenFailureCause, ShortInputCause and OversizeInputCause, this file has helpers that each build one cause line for a refusal of binary inputs with a header. Text inputs are read line by line and have no fixed header, so of these helpers only ShortInputCause fits them, and only for an empty file. I am adding two formatters in the same style. EndedTextCause takes the lines read and what the reader still awaited. When the file has no line at all, it says so instead of "after 0 lines", and it picks "line" or "lines" by count. ZeroBytesCause covers two cases: a file made entirely of zeros, and one whose leading zeros fill the head that was judged.

Callers supply the counts. CLasDoc needs LinesRead, reset on rewind, plus Head. A shared OpenTextInput checks the head for emptiness and zeros. ReadTxtHeader and ScanDataLines append these causes only on a real kEnd, not on kLongLine. Tests should pin the 0-line, 1-line and many-line wording, and the all-zero versus leading-zero messages.